The simulated S7 server decides in its own connection handler when an item gets refused, either for a missing data block or for the failing byte of the fault block. A PPI station needs the same job answers, but it also has to refuse the set-up job. This refusal and item-refusal logic should live once in the shared job answerer, so both stations answer alike.

Today S7Jobs::answer takes only memory, the PDU and the PDU size. The server connection builds refusals itself before it gets there. It calls errorItemAnswer with ItemObjectMissing when a DB it lacks is addressed, and with 0x05 when the failing range of the fault block is touched. A second station, probably the PPI one, would have to copy that branching. It also has no way to say "I take no set-up job". A PPI station refuses set-up the way it refuses any unserved function, with class 0x81 and code 0x04. I'll add a Setup choice and a refusedItem code to answer. Both get defaults, so existing callers keep working.

The server then computes refusedItem from job validity, area 0x84, missing DBs and holdsByte on the failing byte, returning ItemAddressOutOfRange for that byte. The PUT/GET refusal stays where it is. A refused item must read or write nothing. Tests should check that the item is refused with the given code and memory is left unchanged. They should also check that Setup::Refused yields 0x81/0x04, and that oversized jobs or answers still get class 0x85.